The test fixtures can only set up the generated demo jail on the embedded SQLite engine. The same demo is needed on PostgreSQL, so module tests and the corpus comparison can run once per engine and show that the program behaves the same on both. A fixture should be able to ask for the demo on a given engine, optionally as a chosen server account. The installation should then point at its own throwaway server database holding that demo, with no leftover embedded file. Tests also need the administrator's connection string for that database so they can inspect it directly.

Right now `copyDemo` builds a cache key from the demo options: seed, entries, inmates, watches and the fixed clock. It copies the cached SQLite installation into the temp folder and records the paths. A clock is required because a demo built on the current time would go stale in the cache. Nothing here can put that demo on a server. I'll keep the SQLite path exactly as it is and add an overload that takes the engine and a `ServerAccount` defaulting to Administrator.

The key string is needed in two places now, so I'll move it into a small helper in an anonymous namespace. The cached SQLite copy and the server template then share one identity. For PostgreSQL I'll still do the SQLite copy first, because the template helper in pgdemo probably builds its template from that file when it doesn't exist yet. From the template I create a per-test database and hold it in a `ScopedDatabase` member, so it is dropped along with the fixture. Then I rewrite the installation's settings to name that database and account. Finally I delete the embedded file and clear `databaseFile`, so nothing can quietly keep using SQLite. The header needs a forward declaration and a unique_ptr member. The destructor probably has to be defined where `ScopedDatabase` is complete, which still needs a look. `serverConninfo()` returns an empty string on SQLite.

Cloning from a template is only cheap if the copy avoids writing every page through the WAL. So the cluster's CREATE DATABASE should use STRATEGY FILE_COPY. Tests should check three things on the server: the installation opens with no database file, data matches the SQLite run row for row once connection strings and hashes are normalised, and each test gets its own database.